Sorting large sets of keys that are almost always all different, such as one key per row, currently goes through the general quicksort used for ranked entries. That sort works harder than it needs to on such input and uses a single core even when another is idle. I want a faster sort for this case. It must give the same byte-wise order, with a prefix before any longer key, whenever every key differs. It must also report whether any two keys were equal, so the caller can fall back to the ordered sort in that case. Its stack use must stay bounded whatever the keys.

Today the file offers `sort_entries`, a quicksort over `sort_entry` values that compares with `compare` and leaves equal keys in whatever order that algorithm happens to produce. Each entry already carries an eight-byte `head` built by `make_sort_entry` from the start of the key, along with its `size`, `text` and `row`. Comparison sorting pays a `compare` call at every step. When the keys are mostly distinct, the heads alone could place nearly everything without touching the texts. The order of equal keys only matters when there are equal keys. So for a caller that can detect duplicates and then fall back, a sort that gives up stability on ties and just reports them is enough.

I am going with a most-significant-byte radix sort on the heads. For the current byte, it counts the 256 buckets, scatters the entries into a scratch buffer and copies them back. It then recurses into every bucket except the largest and loops on the largest. Each recursive call therefore gets at most half the entries, which keeps the depth logarithmic however skewed the keys are. That is why I loop on the largest bucket rather than recursing into all of them. If every entry lands in one bucket, I skip the scatter and just move to the next byte, since long shared prefixes are common. Parts of at most `radix_small` entries go to `std::sort` with `less_key`, where counting 256 buckets would cost more than it saves. Adjacent pairs in those small parts are then checked with `compare` to detect ties.

The delicate case is byte 8, meaning a part whose heads are fully equal. Heads are zero-padded past the key's end, so "ab" and "ab\0" share a head. Among the entries with `size <= 8`, each one is a prefix of every longer entry in the part, and of two such entries the shorter is the prefix of the other. So I move them to the front and order them by size; two with the same size are equal keys. The remaining entries share their first eight bytes, so I rebuild each one with `make_sort_entry` on the text past those bytes and restart at byte 0. This overwrites the entries' heads and texts. The header comment has to say the entries are consumed this way, and that equal keys end in no particular order.

For large inputs I use a second core. Below twice `parallel_part` entries, or when `has_spare_core()` says no, the whole sort runs serially. Otherwise I do the first-byte pass up front and pick `middle` as the first bucket where the running count passes half the size. One thread then sorts the buckets from there on while the calling thread sorts the ones before it. Both sides start `radix_part` at byte 1. If creating the thread throws `std::system_error`, the calling thread simply sorts every bucket itself. Buckets of size one are skipped in both paths.

Nothing else in this file needs to change. The public declaration `sort_distinct_keys` goes next to `sort_entries` in the header. Callers still need a look to decide where the new sort fits and how they fall back when it returns false.

Tests should compare the result against `sort_entries` on random keys where every key differs, and expect true. The inputs should include keys that are prefixes of others, keys with embedded zero bytes, keys of exactly 8 and 16 bytes, and keys sharing long prefixes beyond eight bytes. Another test should insert one duplicate and expect false, with the output still non-decreasing under `compare`. Finally, inputs with a single dominant first byte and inputs large enough to take the two-core path should give the same order as the serial path.